When one capture stops, it tells the hardware layer to abandon waits on the sound server. That flag is global, so another capture starting at the same moment also has its build fail at once, even though its server may answer fine. Abandoning should apply only to the stopping capture's own calls. Other captures should keep waiting as they do today.

Today ThreadLoop keeps a single atomic counter, abandoned_. abandonWaits(true) increments it and abandonWaits(false) decrements it. Every waitFor returns at once while the counter is above zero, no matter which thread is waiting. TapCapture::stop calls hardware.abandonWaits() so its own build and teardown give up quickly. Because the counter is shared, a second capture's start running on its own ioQueue is cut short too. The abandonment has to be tied to a queue.

Each capture's work runs on its SerialQueue, so I'll key abandonment on that. abandonWaits takes the queue and pushes a pointer to it onto a vector guarded by the loop lock. Resuming erases one matching entry, which keeps nesting counted per queue. In waitFor, the check becomes "is any recorded queue current on this thread", using isCurrent() while the lock is held. The lock replaces the atomic. The AudioHardware interface, the PipeWire and simulated backends, and TapCapture::stop all need to pass ioQueue. A test should show that a wait on an unrelated queue survives another queue's abandon, and that nested abandon and resume on one queue behave as a count.